The card's parameter addresses live in a private qorparam namespace in our C++ header. A second, separate copy of the same addresses, under names like kBaud, exists elsewhere, so library users and our own code don't share one set of names. I want a single public set of parameter addresses in the library's C header. Every user should refer to that set, so the numbers can't drift apart.

Right now InitParamTables fills each UART's four settings records from qorparam::BaudRate, StopBits, Parity and DataBits, with word counts 2, 1, 1, 1. It sets each g_uartRxCount record's address to qorparam::RxWaiting. The header where qorparam lives also has kQorAdapterSlots and kQorAdapterNameSize, which repeat QOR_MAX_ADAPTERS and QOR_ADAPTER_NAME_SIZE. The parameter-table checks have their own constants, and their card-ID limit is a literal 63.

I'll add a public enum to the C header, named QOR_PARAM_*, with the same numeric values. I'll also add QOR_MAX_CARD_ID. Then I'll delete qorparam and the two duplicated adapter constants. A plain C enum works in both C and C++ callers, where a namespace would be C++ only. In this file that means swapping the four settings addresses and the rx-waiting address. The order and word counts stay as they are.

Other code still needs updating: the param-table checks, the header comments and the tests that used kBaud and similar names. I also need to check whether anything still uses the removed adapter constants. The existing table-layout and ParamTable tests should keep passing unchanged, since the address values are the same.